Every format identifier (Ogg, FLAC, FLV, AIFF, WAVE, Matroska/WebM, MPEG audio) fills in the format name, short name, author and web site with its own four copy calls and field limits. We want one shared way to record these four strings, so the limits live in a single place and cannot drift between formats.

Today identify_ogg writes "Ogg", "OGG", "Xiph.Org Foundation" and the Xiph site into record->format by calling copy_text four times, with sizes 64, 16, 64 and 255. The other identifiers repeat the same pattern. Some, like the MPEG audio file and Matroska code, already have small helpers of their own, and WAVE keeps four loose pointer fields per table entry. If a field size changes, every copy has to be edited by hand. I will add a single set_format(IdentResult*, const FormatNames&) beside set_video_codec, and give the shared FormatNames struct the four const char* fields. I choose a struct argument over four loose strings so the tables in WAVE and MPEG audio, and the Matroska constants, can hold one value and pass it straight through.

For Ogg this becomes a single call with a braced initializer. The field order in FormatNames must match the order of the copy_text calls, and copy_text's truncation has to stay as it is. A test should check that each format still reports the same four strings as before, including AIFF-C and WebM.